Running a program goes through each node's statements with the general statement execution on every step, even when a node holds no statements or only evaluates one expression. That costs time in hot loops. Such nodes should run faster, with no change in what programs do.

Today a ProgramNode carries only its statements, its jump targets and its scope links. The runner has nothing that tells it a node is trivial, so it probably calls exec on each statement and inspects the Completion it gets back, even for a node whose one statement just evaluates an expression and always completes normally. I want to work this out once per program, after the checker has built the whole graph, not on every step. So I add a finishNodes pass on Program, called from Checker::check right after entry is set. It sets effect to the single statement's expression, or null when there is none, and marks the node plain when it has no statements or has such an expression.

This relies on Stmt::expression returning non-null only for statements that cannot abrupt-complete. A node with two or more statements is never plain, even if each one is an expression statement. I keep that rule simple instead of merging them. The run loop still needs changing to use these fields. Tests should pin down that empty, single-expression and multi-statement nodes each get the right flags.